The schema installer also owns the demo register, so it depends on the draw code and the clock service even though its job is only to create tables. Demo data should come from the register generator, leaving the installer purely about the schema. Database creation with or without demo data must behave as before.

Today `createDesktopDatabase` runs `SchemaInstaller::install` on the partial SQLite file. When `demo` is set it then calls `SchemaInstaller::installDemoData`. Only if both succeed is the partial file renamed into place; otherwise it is removed. `createServerDatabase` does the same against the data link's engine. On failure it reports "cannot create the tables: %1". `installDemoData` is only a thin wrapper around `RegisterGenerator::fill` with `RegisterGenerator::demo`, dated from `Services::clock()` today. That wrapper is the only reason the installer includes Clock, Services and the draw generator.

I could inline the `fill(db, demo(today))` call at each site. But that would spread the clock dependency into this tool and into the tests, and duplicate the dating rule. So I'm moving the wrapper into `RegisterGenerator` as a single `fillDemo` entry point. That keeps the "today from the clock service" behaviour in one place.

Here, both call sites switch to the new call, and I include `RegisterGenerator.h`. The bare include path probably needs checking against the build, since the installer used `draw/RegisterGenerator.h`. The control flow, the partial-file cleanup and the error text stay the same.

For tests, the existing ones should simply switch to the new call:
- the demo register test should still find 300 experts;
- a delivered desktop database built with demo data should still open with its specialty list.